The test step language can press BtnSave and BtnReset, buttons that are never shown and that only the program presses itself. Tests should drive the main window only through what a user can reach, and the step list's documentation should say so.

Right now the comment that documents the step verbs lists "press NAME" for BtnSave or BtnReset. Behind it, the fixture's pressHidden clicks those QPushButtons directly, and runSteps maps "press" to it. As far as I can tell, only one load test uses it, a reset row that rewrites kestrune.cfg and presses BtnReset. That row checks a path no user can start by hand. I would rather reach a reload the way a user does, so I am dropping the verb instead of keeping it as a back door.

The reload is still covered through a user-reachable route. A search test writes a kestrune.cfg, sets TxtClock quietly to a non-number, ticks ChkAddCR and clicks BtnCalcValues. It should pin the refusal message, the values reloaded from the file, the tab, and ChkAddCR unticked again. Beyond this comment line, the "press" entry in runSteps and pressHidden in the fixture both have to go. No remaining step should still say "press".